The segment-resize fault test only samples a spread of writes to fail. It never fails a flush, and it accepts any non-OK return. A lost flush, or a failure reported under the wrong code, could slip past it. Every write and then every flush of the resize should fail in turn, and each such run must answer with the write-fault error while leaving the files intact and the resize redoable.

At present CheckCutsOfEveryStep steps through writes with a stride of writes divided by kwtest::SizedForBuild(30, 8), so most writes never fail. It only arms FailWriteNumber and only checks that rc is not KW_OK. A resize that swallows a failed flush goes unnoticed, and so does one that reports some unrelated error. The sibling tests for relocation, area resize and partition resize are moving to the same stricter shape, so I'll follow it. The recorded log gets a count of its flush events, and kwtest::StepsForBuild(1, writes + flushes) walks one combined index. Steps up to writes are write numbers. Steps past that become flush number step − writes, and I arm that relative to FlushesSeen() because opening the disk may already have flushed. The write branch stays an absolute FailWriteNumber(k), which matches the old call. The trace names which kind failed.

After the resize I disarm both injectors so the follow-up checks run clean. The assertion tightens to EXPECT_EQ(rc, ERR_WRITE_FAULT). The walker must still see the same files, and a second ResizeSegment must succeed and land on c.start. This probably depends on the engine now surfacing flush failures as ERR_WRITE_FAULT; if it doesn't yet, this test is what will catch it.